Opening a store whose code index already exists (made with a new file, or one it came with) adds a second, duplicate index on the same column. Only a missing code index should be made. The thorough integrity check should also cover every index, the masters' code indexes included.

Today keepIndexes looks for an index under its own fixed name, talvek_ plus table and code column. A file made by the store tool already carries R_CUST_R_ID, or a file may come with an equivalent index of its own. In both cases the name lookup misses, and a second index is built on the code. The check should instead ask whether some index already serves: it must be whole (not partial), have the code as its first key column in any letter case, and use NOCASE collation. If none does, the index is made with the same statement the store tool uses. An index with exact collation, or a partial one, gives no usable order.

The thorough check used to run quick_check plus integrity_check only on bounded tables, which skipped the masters' indexes. It becomes the full check. The header comments for both functions need to say this. A test should pin down that an existing served index prevents another from being made, and that exact or partial indexes do not.